Tool windows hard-code the language file name "English.ini" and repeat the same file name, auto-create and activation setup every time they build a form language or message table component. Language components should be set up in one shared way, not configured by hand at each site.

Right now ToolWindow::MakeFormLanguage and MakeMessageTable each set the file name to "English.ini", turn auto-create mode off, and call SetActive(true) by hand. MakeMessageTable also calls SetMsgList before activating. Because that setup is copied at each site, any change to the language file or start-up rules means editing every tool window, and the copies can drift. I'll pass the components to a shared StartLanguageComponents helper declared in ui/tools/LanguageComponents.h. It takes a list, so several components could be started together. I'm not just pulling the file name into a constant, because the auto-create flag and the activation order belong to the same policy.

One ordering detail matters. In MakeMessageTable the message list has to be set before the helper runs, since the helper activates the component. The helper itself still needs checking: it has to set the file name and auto-create mode before it activates. A test should check that both components end up active, with the expected file and with auto-create off, and that the message table's lines are loaded.